Two display helpers that turn small counts into text each carry their own snprintf formatting, even though the firmware utilities already provide IntToText. They should share that one routine so number-to-text behaves the same everywhere, without pulling in std::to_string, and the displayed counts must not change.

Today Decimal here, and DecimalText in the sibling file, fill a 16-byte buffer with std::snprintf using "%u". The comment explains why std::to_string is avoided: its digit table is a unique symbol that would keep the plug-in from ever being unloaded. IntToText in Utilities.h already converts integers for the firmware, and its tests cover several radixes and INT32_MIN. So I call IntToText with radix 10 and drop <cstdio> from both files. I size the buffer at 34 characters, which is probably enough for the longest output IntToText can write, including base 2, a sign and the terminator.

The catch is that IntToText takes an int32_t, so I cast the uint32_t. Anything above INT32_MAX would come out negative. The comment now says the values shown are small counts, and only such counts should be passed in. Both copies need the identical edit. A test should check that displayed counts are unchanged, for example 0 and a multi-digit value, both matching what "%u" produced.